The single-mutation tests for the analytic author only show that a solid with 4097 vertices is refused for exceeding the budget. Nothing checks that exactly 4096 is still allowed. Add coverage for that boundary so an off-by-one in the vertex limit is caught.

The EveryCheckRefusesItsSingleMutation table lists named mutations of a cube. Each one is paired with the error text it should produce. Resizing vertices_mm to 4097 is expected to hit kBudget. That pins one side of the limit but not the other. If the comparison were tightened to reject 4096 too, the test would still pass. I want the boundary case in the table, built the same way with cube_with and resize(4096).

A cube resized to 4096 vertices is not a valid solid, because the new vertices are referenced by no face. So the case cannot expect success. The point is that it fails for a reason other than the budget. I probably expect the "unused vertex" message. That holds only if the budget check passes at 4096 and the unused-vertex check runs afterward, which still needs a check against the validator. A short comment will explain why the expected message is not kBudget.